In a headless run, deleting a picture forces every draw still waiting for the back buffer and the shown frame to be made at once, even when nobody will ever read those frames. Games that free pictures often, and especially at shutdown when everything is freed, pay for rendering frames that are then thrown away. Deleting a picture should no longer force waiting draws to be made. The frames that are read must come out pixel for pixel as before. No texture may leak, whether the waiting draws are later made, dropped with an unread frame, or discarded when the kit ends.

Today `freeSlot` calls `kitDrawSourceGoes` whenever a graphic has a texture or a whole texture, and then destroys both. `kitDrawSourceGoes` runs `kitDrawWaitingNow`, bumps `sourceEpoch` and forgets the held frame key. The flush is there because the waiting draws in `backDraws` and `shownDraws` are closures that call `SDL_RenderCopy` or `SDL_RenderGeometry` on that texture. Destroying the texture under them would leave them reading a freed handle. The flush keeps that correct, but it undoes the point of the queue. A frame that starts by covering the whole screen would otherwise just swap buffers and drop the old draws unread. At shutdown, every picture freed drags the pending frames through the renderer for nothing.

My fix is to stop flushing and delay the destruction instead. I turn each waiting entry into a `WaitingDraw` that carries its closure and the one texture it reads, when that texture is one the kit may take away. `kitDraw` gains a defaulted `source` parameter, so callers that pass nothing keep working. Graphics' `copyLater` and `DrawModiGraph` pass their texture. `freeSlot` then calls a new `kitDrawSourceDestroy` for each texture. That function still bumps `sourceEpoch` and forgets the held frame key, because the handle is gone and later frames must not be taken as equal to earlier ones. If any waiting draw in either list names the texture, it goes into `keptSources`; otherwise it is destroyed at once. While a texture is kept, SDL cannot hand its address to a new texture, so matching draws by pointer stays sound.

Kept textures have to go once nothing refers to them. I route every point where a list is emptied through a `forget` helper, which clears the list and then calls `releaseKeptSources`. That sweep destroys each kept texture no longer used by a draw in either list. Those points are the end of `makeDraws`, the drop of stale back-buffer draws in `markDrawnOn` after the swap, the cleared list in `kitFrameKeepShown`, and `kitDropWaitingDraws`. Order matters in `kitDropWaitingDraws`: I clear `shownDraws` first and forget `backDraws` last, so one sweep sees both lists empty and frees everything when the kit ends. In `makeDraws`, forgetting the back list while the shown list still holds draws correctly keeps a texture that both use until the second list is made.

I am keeping `kitDrawSourceGoes` rather than replacing it. It is the right tool for textures a draw uses without naming them as `source`, and those callers still need a look before they could move over. Only draws that pass `source` are protected by the keep. Passing `source` promises that the closure reads no other texture that `kitDrawSourceDestroy` might take. I should check that `g.texture` and `g.whole` are the only textures a graphics draw reads.

The cost of the search is a linear scan over both lists on each destroy and each release. The lists are capped by `kMaxWaitingDraws` (1024), and the sweep is skipped when `keptSources` is empty, so that seems acceptable. I also update the header comments for `kitDraw`, `kitDrawSourceGoes`, `kitDrawSourceDestroy` and `kitDropWaitingDraws`, and the queue's opening comment. They should say that deleting a picture no longer forces waiting draws to be made.

A test should load a picture, draw it into the back buffer headlessly, and delete it. It should check that nothing was rendered yet. A capture taken then must still show the picture's pixels. In a second case, after the delete, a full-screen frame and then a second one follow without any read. The draws using the deleted picture must never be made, and the texture must be destroyed once the second frame drops the first frame's draws. Further cases: a texture used by draws in both lists survives the first flush, and ending the kit with kept textures leaves none alive.